The folder tree window shows no change column. The main window's folder list can show how much each folder changed since the chosen reference day. The tree window should offer the same "Änderung" column, filled from the same history and reference day, and left empty when no history applies.

Today the tree dialog's column table ends with the "Geändert" column. In OnScanEnded the dialog passes the finished result to m_rows.SetResult with nothing else. The change figures come from the main dialog: its history place, m_changeReference and m_referenceEntry. The tree dialog has none of these. Instead of giving the dialog access to the history, I'd give it a ChangeSource callback that the main window sets in OnFolderTree. The callback forwards to the main window's ChangesOf. On each scan end the dialog asks the source for a FolderChangeSet and passes it to SetResult. With no source the set stays empty and the column stays blank. Only hierarchyRead is read before the result is moved into SetResult, so the order is fine as it stands.

I append the new column to kColumns, at right alignment with a width of 90. Saved width lists that are shorter probably still load, because kColumnsBeforeChanged stays at 5. The header and sort-arrow tests need one more position in each expected string. A test should also check that the column is filled when a source gives changes and stays empty without one.